When a session stores the pages it has read, the record of a page can reach `islem.json` while its image is still only in the disk cache. Images and review images are written whole but without a flush, and folder entries are never flushed, so after a power cut a record can point at an image that is gone. Each record also waits for the disk on its own. A page's image, review image and record should all be on stable storage before its brief enters the metadata, with as few disk waits as a batch allows. Re-read pages need the same guarantee.

Today `store_pages` writes each page record through `write_file_atomic`, and every page after the first gets its own `std::jthread`. When no thread can be had, the record is written inline. Failures are gathered per index, and the count runs up to the first failure. Every record written after that point is then removed again through `ops_.remove`. The images are written elsewhere, in the pipeline and the page reader, through a helper that writes a new file whole but without a flush. So the record is flushed and its image may not be, and no folder entry is flushed at all. That is the gap: the metadata can name a page whose image a power cut would take.

Adding flushes to the image writes one by one would close the gap, but it multiplies disk waits, and threads only hide them. I would rather have one batch writer, built on `ops_`, for the store. It writes every file under a temporary name and flushes them all side by side, then renames them into place in order, stopping at the first failure. The folders are flushed once at the end. Since the files after a failure never reach their names, the old removal pass is no longer needed, and neither are threads or `<thread>`. `store_pages` keeps its contract on top of this writer. Errors name the real file and not the temporary one, so I'll wrap the system reason as "dosya yazılamadı: " followed by the path.

For a session's new pages I want a single call that takes each page's image, review image and record in one batch. The record has to name its review image before the flush for one flush to cover everything, so I set `control` up front. If a review image then fails, that is not a failure of its page: I reset `control`, skip committing records in the first pass, and write the records of the stored pages again in a second batch without the review image. Renames go page by page: image, then review, then record. An image that fails stops the run with `image_failed` set. A record that fails stops it too, but leaves that page's image in place for the next start to take in. If a record fails in the second batch, `image_failed` goes back to false and the count shrinks to the records that made it. Only then does the metadata update run, and if that fails no page counts as stored.

Re-reading needs the images without a record in the same batch. So a separate routine writes image and review image durably, sets `control` only when the review rename succeeds, and stops at the first image that fails. For a re-read, if writing the turned image fails I retry with the review image alone, and then store the record through `store_page`.

Around this, the pipeline's `store_batch` stops writing images itself. It hands over views of the bytes, or of the turned JPEG, and reads `image_failed` to word its failure. The page reader drops its write helpers, and `review_image_path` probably moves next to the page file names. The header comment has to say that the store alone writes a page's files.

Tests should inject failures through `ops_`. If the image of page two fails, the count is one, `image_failed` is true, and nothing of pages two and after sits at its name. If a review image fails, the page is stored, `control` is empty in both the record and the result, and the records are rewritten. If a record fails, its image stays and `image_failed` is false. Tests should also pin the order of renames, the single folder flush, and the exact error text.